After a seek, playback with sound can show pictures from the new position while the sound still heard comes from the old one. Pictures are held back only until the new sound has been decoded, and the device may still be playing queued sound from before the seek. Before any sound has been heard, the audio clock also reports the first coming piece's time stamp as if it were playing already. Pictures should wait until the sound from the new position is actually heard, and the clock should move smoothly up to that first sound.

Today `player_get_audio_clock` searches the ring of heard pieces under `heard_mutex` for the last piece whose `heard_us` is at or before now. It returns that piece's pts plus the elapsed time, capped at its length. If no piece has been heard yet but one is recorded, it returns that piece's pts unchanged, so the clock jumps ahead before the sound is heard. After a seek, the refresh path holds pictures only while `audio_clock_stale` is set and the audio has not ended. That flag describes decoding, not hearing, so it can clear while the device still plays the old place.

I want two questions answered from the same ring: which piece is heard now, and whether that piece comes after the last seek. I'll pull the ring search into a small helper, used under the lock, that returns the piece heard now. If none has been heard yet it returns the first one to come, and null if the ring is empty. The clock uses it. For a piece still in the future, the clock returns its pts minus the time left until it is heard, so it runs up to that pts. A new query checks whether the piece heard now carries the current `seek_serial`. This needs a `serial` on each heard piece. The decoder records it in `audio_buffer_serial` when it fills the buffer, and the callback stores it with the piece. I tag the piece rather than compare time stamps because after a seek back, the pts do not show which side of the seek a piece is on.

On edge cases: when the ring is empty, the query answers true, because there is nothing old left to wait for. Refresh keeps the `audio_ended` escape so a seek past the end of the sound does not stall the pictures. Refresh also waits for an early picture only if it is more than 2 ms ahead. That stops a pause just before a picture from leaving the picture shown and its sound unheard. When it does wait, the frame timer restarts from now, so the pause shift is cleared and, if paused, `paused_since` is moved up.

A test should seek while old sound is still queued and check that no new picture is shown before the first new sound is heard. Another should check that the clock increases steadily up to the first heard pts. Beep detection in the trace recorder now counts its gap in source time rather than quiet samples, so a seek back or a pause neither splits nor hides a beep.